Fades are jerky today. A channel cross-fade or a start/stop fade of the whole output is made by the UI thread setting a new volume step by step, and the main volume slider is folded into each channel's volume. That means the audible ramp is only as smooth as the UI timer, and moving the slider has to rewrite the on-air channel's volume. Fades should run smoothly in the mixer itself, channel and main volume should be separate, and the test fake engine must let tests check what was asked for.

Right now the audio interface has only ChannelSetVolume, and the comment on it says the value is ramped per sample from the previous one. Set_Channel_Volume multiplies the channel's fader value by the main slider's 0..100 value and sets the result. TBVolumeChange therefore has to push through Update_MainVolume on the on-air channel. Every fader tick from the UI becomes one jump, and the main level never stands on its own. I am adding ChannelRampVolume, which takes a target and a steady_clock end time, and SetMainVolume, which takes the same arguments and applies over the whole mix. The real engine then runs a linear ramp per sample. The UI posts one target and one deadline and does not have to send each step. I pass an absolute time point and not a duration so that a later call replaces the ramp from wherever it has got to. ChannelSetVolume becomes the degenerate case.

The fake engine has to implement both overrides. In it, ChannelSetVolume forwards to ChannelRampVolume with a default time point. The fake stores the clamped volume and records the seconds left until the end, floored at zero. A past or default end time therefore reads as 0, meaning at once. Main volume and its ramp seconds are kept as members guarded by m_mutex and start at 1.0 and 0. rampSeconds returns -1 for an unknown stream, so that case can be told apart from an immediate change. I keep recording "SetVolume" for ramps so that existing expectations still match.

Tests should check these things. Starting a channel fade asks for the target volume with a positive ramp length. Moving the slider while no main fade runs sets the main volume at once, and the channel's volume stays as it was. Out-of-range targets clamp to 0..1.